When a series term such as "x^n / n!" is entered with an end n of 200, the check refuses it, but the reason it gives is not the real one. Some n in the range has a factorial beyond the range of numbers, and the message neither says that nor says which n. The refusal should name the first n that fails and say that the factorial is too large (170! at most). It should also point to the "Anfang n" and "Ende n" boxes, in German and English, so the user knows what to change.

Today `reihenFehler` only tries the smallest and the largest n of the range. When `reihenTerm` gives no text for an n, which happens when its factorial lies beyond the range of numbers, the code counts that as `Termbefund::Fehlerhaft`. It then hands `TermfehlerText` an empty term. The user gets the generic refusal with the quoted text and no mention of the factorial or the n. The test admits this: the n! case carries nullptr for both reasons, so only the opening words are checked.

A missing term is a different failure from a term the evaluator cannot read, so I want to treat it apart and first. I will walk every value from `reihenWerte` and stop at the first n for which `reihenTerm` fails. Checking only the endpoints would name 200 here instead of 171, the first n that fails. A count that runs up from a valid start should name the first one over the limit. The message puts "für n = %2" / "for n = %2" into the usual sentence and names 170! as the most it can take. It asks the user to check "Anfang n" and "Ende n", the boxes that choose n. I format n with `QLocale().toString(n, 'g', 15)`, so the number is shown the way the interface writes numbers.

Once every n has produced a term, the smallest/largest check can dereference `reihenTerm` without a fallback. That holds only because the new loop runs first, so the order matters. That second check still goes through `TermBefund` and `TermfehlerText` with `lesarten::reihe`, as now. The header comment on `reihenFehler` has to describe the new first step as well as the endpoint check. The English and German texts need `englischeOberflaeche()`, so that include goes in with `<QLocale>`.

The German wording changes the test's prefix. The n inserts "für n = 171" between "kann" and "nicht ausgewertet werden". So the shared start becomes "Der Term „%1“ kann", and each German reason for the other cases now opens with " nicht ausgewertet werden". The English start "The term \"%1\" cannot be evaluated" stays as it is, and the English reasons for the other cases are unchanged. With no nullptr case left, `grund` no longer needs its null branch.

The test should pin the whole n! message in both languages: that n = 171 is named, that 170! is named as the limit, and that both box names appear. The other cases should keep their unknown-character and unknown-word reasons. The existing checks go on holding: exactly one message, no curve added, and `kombi2` left empty.